Several benchmark programs each carry their own copy of the same measurement helpers: process CPU time and resident memory. This one repeats the CPU-time function word for word. The copies can drift apart, so the benchmarks should share a single definition.

This benchmark measures a screen transfer. It defines its own CpuSeconds in an anonymous namespace, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. One other benchmark carries the same function, and RssMegabytes (read from /proc/self/statm) is duplicated too. I am moving these into a shared Measure.h in the korbenit namespace. This file only needs the header and can drop its local copy. The file already has `using namespace korbenit`, so the unqualified CpuSeconds calls should resolve with no further edits. The live benchmark has no such using-directive, so it needs using-declarations for both names.

A single shared header is simpler than keeping a private copy in each program. It also means that any change to how time or memory is measured reaches every benchmark at once. Shared definitions in a header must be inline, or each program must link the matching source file; I still need to check which the build uses. Headers the local copy needed, such as the one for clock_gettime, can probably go if nothing else here uses them. A quick check that the reported CPU seconds still increase across a busy loop is enough. Beyond that, building each benchmark pins down that the names resolve.